The uninstaller test for the Chinese files-in-use question and the last window runs only on a Chinese system (code page 936) and is skipped everywhere else. That leaves the most likely failure untested: text that uninstall reads in the wrong code page. The test should run on every system, including Western and Japanese ones. It should check that the Chinese texts read as Chinese and that the installation path reads as the system writes it. On a Western system the path should contain a non-ASCII letter, so that mixing up the two code pages shows.

Today the test `ChineseInUseQuestionAndLastWindowUnderCodePage936` skips unless `GetACP()` is 936. It then compares narrow strings: `WindowText`, `MessageBoxText` and `ControlText` against `LanguageText("Chinese.dat", ...)` and against `App("app.txt")`. Those byte-for-byte comparisons only mean something when the system code page matches the one the texts were written in. The installation folder is also the plain ASCII "Installed". So even under 936 the test cannot tell whether the path in the message was read in the system code page or in the code page setup recorded for the language. Either way the bytes come out the same.

The property I care about is that two sources are mixed correctly. The language texts are stored as 936 bytes, and the paths are in the system's ANSI code page. The uninstaller has to read each in its own code page before putting them in one window. So I will compare wide text only. The language texts go through `Shown(...)`, which probably decodes the Chinese.dat entries from 936, the way the test before this one that runs on every system does; that needs a look. The held file's path goes through `FromCodePage(App("app.txt"), CP_ACP)`. The first line of `InUseQuestion` is cut at "<br>" on the narrow text and then decoded from 936. The window reads become `WideWindowText`, `WideMessageBoxText` and `WideControlText`. The status line is compared through `shownStatus_` rather than the narrow value `WaitForTheEnd` returns.

For the path to expose a mix-up, it must contain a byte outside ASCII. I will make the folder name a fixture member, `installedFolder_`, defaulting to "Installed", and have `App()` build paths from it. A helper sets this test's folder name. On 1252 it encodes "Installé" through `WideCharToMultiByte(CP_ACP, ...)` and fails the test if the conversion is lossy. On the double-byte systems, 932 and 936, it keeps "Installed", because setup cannot yet create a folder whose name holds double-byte characters. The helper's comment should say so, so the limit is not mistaken for intent. A length of zero or less from the conversion gives an empty name rather than a negative size.

I considered forcing a Chinese locale instead, or keeping the skip and adding a separate test. The point, though, is what a user on a Western or Japanese system actually sees. The project already has a test for the Chinese windows that runs on every system, with entries for 1252, 932 and 936, and this test should follow the same pattern. One test body then runs under each code page.

I will also widen what the last window checks. It should check the report's caption against `Shown("Title")` and the Yes button against `Shown("Yes")`, besides the heading, the question and the list. The list's first line must be the `LeftAtRestart` label followed directly by the held path. Screenshot names get the code page appended so the runs do not overwrite each other. The held-file path is computed before `HeldFiles` opens the file. The expected exit code 4 and the button presses stay as they are.

The test should pin down these points on each code page. The files-in-use box has the Chinese title, starts with the first Chinese line, and names the held file exactly as its path reads in the system code page. The final status is the Chinese "NotAll" text. The report window's caption, labels, button and first list line all read correctly in Chinese, with the path intact.